At some DPI settings a label's caption measures a pixel or so wider than the box its layout row gives it. Labels then word-wrap, and the words pushed to a second line fall below the label's height and vanish: "IP &Address:" can show as just "IP", leaving the field unexplained. A label that is slightly too narrow should instead show all of its caption it can on one line, clipped at the right edge, at any DPI. While here, the layout-table type names should say what they hold: one row of a window's layout table, and the window's layout.

Today `StyleOf` gives every `Kind::Label` control `SS_LEFT` on top of `WS_CHILD | WS_VISIBLE` and the row's own style bits. `SS_LEFT` word-wraps. `PlaceControls` sizes each label with `Px` from twips scaled by the current DPI, while the font is created per DPI. So the text width and the box width are rounded separately and can differ by a pixel. Once the caption is even one pixel too wide, the static control breaks it at a word boundary. The label rows are one line high (255 twips in the tables I know of), so the second line is cut off, and whole words disappear instead of a sliver at the end.

The fix I want is to make labels use `SS_LEFTNOWORDWRAP`. It keeps the text left-aligned on one line and clips at the right edge. A near-miss then costs a pixel of the last glyph and never a whole word. I could widen the label columns in each form's layout table instead, but that only moves the threshold to some other DPI and font. Measuring the text and auto-sizing labels would fight the fixed twip layout that every form relies on. `SS_ENDELLIPSIS` would turn a one-pixel overflow into a visible "…", which looks worse than clipping. One style change in `StyleOf` covers every label in every form.

There are edge cases to check. Any label that really depends on wrapping across several lines would now be cut off on one line, so I need to go through the label rows in each form's table for one taller than a single line. The static type bits are a value field, not independent flags, so a row that ORs its own `SS_*` type into `c.style` would combine badly with `SS_LEFTNOWORDWRAP`. The label rows I know of pass 0, but I should confirm that for the rest. The `&` mnemonic still works under this style, so `Alt` access to the paired text box stays the same.

For the rename, `ControlSpec` becomes `ControlRow` and `WindowSpec` becomes `WindowLayout`, which matches the header comment "One row of a window's layout table". The `Form` constructor, the `specs_` member (now `rows_`), the loops in `CreateControls`, `PlaceControls` and `SetIcons`, and `OuterSize` all follow. So do the `kWindow`/`kControls` tables in the main form and the reverse-DNS form, plus any other form that defines such tables, which the compiler will point out.

For tests, a GUI test could check that a label created by `Form` has `SS_LEFTNOWORDWRAP` in its type bits. While I'm in the main form tests, I also want the Enter-on-the-dots-button test to confirm that the lookup dialog actually opens. A timer callback can record `RevDNSForm::Instance().IsLoaded()` and then close the dialog through `Command2_Click`, so the test doesn't block.